When the program writes outside text to stderr, it writes it raw: the song path from the command line, the reason a song could not be read, the songs folder path and the recovery line. A name or message holding escape sequences or stray bytes can then retitle or clear the user's terminal. Control characters and bytes that are not UTF-8 should appear escaped, while ordinary letters, including non-ASCII ones, appear unchanged.

The PLAY string reader already handles this for one character. `shown_character` decodes with `utf8_next` and keeps the character only if it is a decoded character at or above 0x20, not 0x7F, and outside the C1 range 0x80–0x9F. Anything else it writes as `\xNN` in lowercase hex: every byte of the character if it decoded, otherwise only the single byte. I want that same rule to work over a whole string, in one shared console helper. Then `shown_character` becomes a call into it on its slice, and `run_build` can pass the song path, the read reason, the folder path and the recovery line through it before calling `fprintf`. Repeating the inline loop at each call site would let the rules drift apart.

The test belongs next to the UTF-8 tests, and it should pin these cases:
- Plain ASCII, backslashes included, stays exactly as it is. I am not escaping the backslash itself; what matters is only what the terminal would act on.
- Multi-byte letters and symbols pass through unchanged.
- ESC, BEL, newline, CR, tab, NUL and DEL are escaped. NUL needs a `std::string` built with an explicit length.
- A C1 CSI encoded as UTF-8 has both of its bytes escaped.
- Invalid bytes such as 0xff and 0xfe, and the sequence c0 af, come out byte by byte. The last one depends on `utf8_next` not decoding it as a character, which I should confirm.
- A multi-byte character cut off at the end of the string is escaped one byte at a time, with no byte dropped.